When a date input holds text that is not a valid date (for example "13/45/2024") and the user leaves it, the input keeps showing the bad text. A save still writes something else. Garbage text should give way to the last good date on focus-out, so that what the input shows is what is written.

Today `focusOutEvent` only checks `mEdited`. If the flag is set, it clears it and emits `dateChanged(date())`. When the text does not parse, `date()` is probably invalid. The input keeps showing the unparseable text while the owner receives an invalid date, so the display and the stored value disagree. Nothing remembers the previous valid date to fall back on.

I'll keep a `mLast` member that `setDate` updates on every call. On focus-out with an edit, there are three cases. Empty text means an invalid `QDate`, since clearing stays allowed. A parseable date is taken as typed. Anything else falls back to `mLast`. I then call `setDate` with the result, which reformats the text in the display pattern and resets `mEdited`, and I emit that value.

The number input gets the same fallback, with its own member for the last number. The header comments need a note about this.

A test should type "1,2,3" into a number box and "13/45/2024" into a date box, move focus away, check that both show their prior values, and then check that closing the work order writes those values.